When a formula is entered in R1C1 notation, the scanner accepts names such as "A1" or "rb9", and a name written just before ':' such as "I". Shown in A1 notation and entered again, the same text either reads as a cell or column reference or is refused. Such names should be rejected in R1C1 with a clear message, so that a formula keeps its meaning in both notations.

Today, in `Scanner::scanName`, any identifier that is not a function call and not TRUE or FALSE becomes a Name token. That happens in either notation. In R1C1, "A1" is not a coordinate, so it passes as a name. Once the formula is rendered in A1, though, "A1" is a cell and "rb9" is probably refused, so the round trip breaks. The fix belongs where the token is decided. Under `Notation::R1C1` I refuse a name that has one to three letters followed only by digits, which I check with a small `countWhile` helper. I also refuse a name followed by ':' when `model::columnNumber` accepts it as a column, as with "I:R41C1".

I could mangle or quote such names instead. There is no name syntax for that, and rejecting with `throwFormulaError` at `positionOf(m_pos)` keeps the error at the start of the name. Edge cases: a bare "I" with no ':' stays a name. Letters longer than three, or digits mixed with letters again, stay names. A1 mode is unchanged. Tests should pin the message and position for "rb9" after a string concatenation, for "A1" in "=1+A1", and for "I" before ':'.